Each engine (N32, N64, VST, C17) has its own hand-written lookup-table slot class, and the four are nearly identical copies: configure, build, clone and header/data byte bookkeeping. Keeping them in sync is error-prone, and the engines' tables name the same things differently. The wanted outcome is one shared slot definition that every engine uses, with unchanged behaviour.

Right now the VST file defines VST_TableSlot::configure and VST_TableSlot::build by hand. configure stores the bits, configures the inner table, and copies entry_storage_bytes into header_bytes and table_bytes into data_bytes. build forwards to table.build. The N64, N32 and C17 slots repeat this pattern. The differences are small. N64 copies the table before building because its build was not const. VST and C17 configure the table for 0, or describe rows, in their constructors. VST and N64 name the header size entry_storage_bytes, while N32 and C17 call it storage_bytes. I'll put a single class template next to LookupTable, parameterised on the table type and a flag that says whether a fresh slot configures for 0. To make that work, every table needs the same interface.

So in the VST table I rename entry_storage_bytes to storage_bytes, in build_at, in build's memset, and in get_memory. The per-slot definitions become a type alias, and the out-of-line members go away. The N64 build has to become const, and N32's build has to take a char* header. I still need to check that C17's configure(0) matches what its old constructor did when it enabled tuning rows A and B. A test should show that each slot's header_bytes, data_bytes and built contents are the same as before, both fresh and after configure.